The mixer's per-block cost grows badly with the number of strips and queued parameter changes. Every strip rescans the whole change queue, including other nodes' changes, even though it only needs its own. Strips whose gain and pan have already settled still run four per-sample smoothing steps. A plain gain change also recomputes the pan law. On large sessions with busy automation this wastes real-time budget on the audio thread. Processing should be cheaper while the audio output and the timing of changes stay exactly the same.

Today `process_strip` walks the block frame by frame. Whenever the queue is non-empty, it calls `apply_pending_for` at each frame. That helper advances a per-strip cursor through `pending_`, skipping entries for other nodes and applying those whose node and frame offset match. So each strip touches every queued change in the block, and the total work is strips times queue length. The queue is kept in frame order with room for 4096 entries. On top of that, each frame runs `smooth_step` on four values whether or not they have anything left to move toward.

I want each strip to see only its own changes. Once per block, in `process`, I can build a vector of queue indices sorted by node, with ties broken by queue position. The queue position is already frame order, so each node's slice comes out in frame order. A strip then finds its slice with one `equal_range`. The comparator has to handle both argument orders, a bare node key against an index, so it branches on the argument type. I sort in place into a `std::uint16_t` vector reserved to capacity in the constructor. That keeps the audio thread free of allocation, and indices below 4096 fit. A hash map or per-node buckets would probably need allocation or extra bookkeeping. Keeping the cursor and just skipping faster still leaves the scan over foreign changes.

Inside the frame loop, I apply every change of the strip whose `frame_offset` equals the current frame. I apply them in slice order and mark each in `pending_applied_` as before. Changes that fall beyond the block stay unflagged, so `apply_leftover_changes` still picks them up. Several changes on the same frame keep their queue order because of the index tiebreak.

For the settled case, I treat a strip as settled when all four smoothed values equal `factor` times their targets exactly. If it is settled and has no changes this block, a plain scaled add with constant left and right gains gives the same samples, since `smooth_step` toward an equal target probably leaves the value untouched. That equivalence is worth checking. The same shortcut fits `sum_smoothed`, where start and target can be compared once before the loop.

In `apply_queued`, a pan change still clamps and calls `apply_constant_power_pan`, and then returns. A gain change does not need the pan law again if the pan factors already hold it; `update_targets` should suffice. The exception is a fresh strip whose pan factors are both 1, which the constant-power law never yields. Only that case still derives them.

Tests should pin these points down:
- Output for several strips with interleaved changes, including changes at the same frame, matches the per-frame results exactly.
- A gain change after a pan change keeps the panned factors.
- A gain change on a fresh strip gets the centred constant-power factors.
- A settled strip with no changes sums exactly `left * input` and `right * input`.
- A change whose offset lies past the block is still handled by the leftover path and not applied twice.
- A block where only other nodes have changes leaves a strip untouched by them.